When parameters are written, the settings file stores system-page values from before the user's latest edits. If the device is not connected, an option ticked on the system page is never saved and is lost on restart. The file should always hold the system settings the write sends.

Today WriteParameters calls SaveSettings first. Only after the connection check does it run sysPage_.UpdateData(true) and sysPage_.StoreToRecord(sysPara_). So the saved system section holds whatever sysPara_ had before the edits. When disconnected, the function returns at the warning and never takes the page at all. A stored fileSizeMB of 0, which the slider shows as 1, also stays 0 in the file even though the write sends 1. I move the system-page take in front of SaveSettings. The CAN pages are different: the save takes them itself, so I leave their StoreToRecord calls after the connection check. Those calls still report a bad BTR text at write time, and the comment records why the second take is there.

A test should connect, tick the cyclic option with fileSizeMB preset to 0, and write. It should then check that the system section at offset 656 in the file matches the closing frame, meaning fileSizeMB 1 and cyclic 1. A second test should tick an option while disconnected and check that it survives a restart. Because the file now matters more, a failed system or filter section should start all zero rather than keep the corrupt bytes. The simulated device's 16 MB default should then apply only when the system section fails to load.